Saving a picture to a numbered slot keeps only the image. Loading it back gives a single history step, so the undo history of a saved picture is lost. The history should be kept with the slot and come back on load, but only when the slot file is unchanged.

Today savePicture writes the picture to slot e.nr and marks it saved. loadPicture replaces the picture with the slot's contents as one history step and clears the window. Nothing else is stored, so the history is lost at every save. I plan to hand each save's history to the background writer as a queued SlotHistory, so the main loop does not wait on the extra file. Failures go through noteFailure, which wakes the loop so it can report them. The header comments need to say this and point to historykeeping.h.

On load, the kept history applies only to exactly the bytes it was saved with. If the slot file is edited elsewhere, the load falls back to the single step instead of showing a history that does not match the picture. Missing, unreadable or partly read files still report and return false. Tests should pin down three things. Saving then loading restores the history. Changing the slot's bytes gives a single step. A failed history write is reported.